Looking up which device "COM<n>" names reads comports.cfg without any care. If that path is a FIFO, the open blocks waiting for a writer. If it is a device or an endless file, the read never stops. The lookup should read at most a small, bounded amount from a regular file and otherwise fall back as usual.

Today serialDevicePath opens configDir + "/comports.cfg" with a std::ifstream and runs getline over it. The key is "COM<n>=". The ifstream follows whatever sits at that name. A FIFO there makes the open wait for a writer. A character device such as /dev/zero makes the loop read forever. A huge file is read in full. Nothing checks that the path is a regular file.

The file-IO layer now has readSmallFile. It opens through File, which refuses anything that is not a regular file, opens without blocking and does not follow a symlink as the file itself. It then reads at most maxBytes. So I read the config into a string with the limit kMaxComportsFile, which I declare in the header as 64 KB and document there. I then parse the string through an istringstream, so the line loop stays unchanged. I ignore the return value on purpose: a missing or refused file gives empty text, and the lookup then probably falls back to /dev/ttyS<n-1> as before.

Tests should check three things. An entry is still found in a normal file. A FIFO or a folder named comports.cfg returns the default at once. An entry beyond the first 64 KB is not seen.